When the app launches its bundled backend, the user's database, archive and inbox live in the program's own folder. So they are lost when the build folder is rebuilt, and they fail where the install folder is not writable. The data should go to a per-user application data folder instead. VELLUMAR_DATA_DIR should still override it, and users with an older database in the program folder should be told how to keep using it.

Today _launch sets VELLUMAR_DATA_DIR to the program folder whenever the sidecar starts and the variable isn't already set. I'm adding a userDataDir option to BackendService, with a static accessor. It falls back to QStandardPaths::GenericDataLocation joined with a platform folder name. The launch creates that folder and passes it to the sidecar, and it logs which folder is used. If a knowledge_base.db sits in the old folder but not in the new one, it also logs a hint naming VELLUMAR_DATA_DIR. I'm not migrating the file automatically; telling the user seems less risky than moving their archive.

This test environment header has to follow. Otherwise launched sidecars in tests would write into the real user's data folder. It should set o.userDataDir to a "userdata" folder inside its private temp dir and expose userDataDir() next to appDir() and workingDir(). The header's opening comment needs updating too. A journey test can then check that files land under that folder.